The exact-value and error-path tests for the special functions have grown into long tables where many rows exercise the same code path more than once: several out-of-range arguments for one domain check, several accuracy spot-checks that belong with the accuracy sweep, and repeated negative-DF or bad-parameter calls. This makes the tables hard to read and hard to maintain, and hides which rows really matter. I want each table trimmed to one representative case per branch, exact value or distinct failure path, with the same names, codes and messages still checked.

Right now ExactValuesAndBranchPoints mixes two kinds of rows. Some pin exact results or specific branches: polevl and p1evl with degenerate orders, ndtri(0.5), ndtri(expm2), gamma's near-zero, Stirling, split-power and reflection forms, the MAXNUM clamps, and the early returns of igam, igamc, incbet and incbi. The others are tolerance spot-checks of ordinary accuracy: ndtri at 0.975, 1e-10, 1-1e-10 and 1e-20, lgam(-2.5) and lgam(1e9), igam and igamc on the series and continued-fraction paths, chi2dtri values, incbet at 0.97, stdtr's k = 2 closed form, the F(2, b) tail and fdtri(2, 10, 0.0005). That second kind is a question about accuracy over a domain, which is what AccuracyOverTheirDomains is for, so those rows probably repeat what it already covers. I still need to check that it really reaches the ndtri tails, the igam series and continued-fraction regions, and the stdtr and fdtr closed forms before I drop them here.

The domain-error table has the same problem. For each function it lists several arguments that all fail the same check: ndtri at 0, 1, -3 and 1.5; gamma at 0, -3 and -50; lgam at 0, -2 and -100; three or four chi2dtri and fdtri rejections; two incbi underflows. Each function's check fires on its first bad argument, so one row per distinct failure is enough to pin the traced name and the error code. What I keep are the rows that reach different paths: lgam(0.0) and lgam(3e305) as two separate singularity routes, igam(1.0, 800.0) reporting "igamc" because it goes through the complement, igami(2.0, 0.0) failing inside ndtri, igami(-1.5, 0.5) failing its own check, chi2dtri(0.5, 0.5) reporting "chdtri", chi2dtri(2.0, 0.0) passing that check and then failing inside ndtri, and the incbi underflow and partial-loss cases.

The plain-message table drops to one incbet bad-parameter row and one stdtr "DF must be greater than 0" row. The export table loses the second FDistribution row and the negative-DF stdtrA row. In each case the surviving row still checks the same message, or the same empty output, and the same quiet-NaN result.

I considered keeping everything and only adding comments to group the rows, but that keeps the bulk and the redundancy. Splitting the tables into one test per function would multiply boilerplate for little gain. Pruning the rows in place keeps the loops and their assertions exactly as they are. After this, ExactValuesAndBranchPoints still covers each gamma branch, ndtri at its branch point, the degenerate polevl and p1evl orders, and the early returns of igam, igamc, incbet, incbi, stdtr and fdtr. The error tables still cover each distinct error code and each traced name.

There are edge cases I want to keep on purpose. lgam(1.0) and lgam(2.0) check exact zeros. fdtri(2, 10, 1.0) round-tripped through the closed form checks the upper end, and it is the only fdtri value check left in this table. gamma(-2.5) with its tolerance checks the negative non-integer path. I also want a look at whether the dropped ndtri(1.0) and igami(2.0, 1.0) failures are covered elsewhere: the export test still calls igami(2.0, 1.0) and expects "\nndtri", so the upper failure of ndtri stays exercised.

The ndtri(expm2) comment should now just say it is the branch point, since the tail cases no longer sit next to it. clang-format will reflow the initializer once it is shorter. Nothing outside the tests needs to change, and the remaining rows should pass unchanged. The point is that each row left pins one behaviour that no other row in the same table already pins.